Importing an OpenSpec zip trusts the sizes each entry declares. An archive whose entries all point at one compressed body, or run into the central directory, passes the checks and then expands far past its real size. Imports should refuse such archives. They should also refuse any archive that would not fit in the disk space free for the project.

Right now the zip reader only parses the central directory into entries_, and data_offsets_ stays at 0 until open_entry runs. plan_extraction sums the declared sizes against max_expanded_bytes, but nothing checks whether two records share local header or data bytes. That sharing is how a small zip bomb reaches a huge expansion. The reader needs a query for this that runs after read_directory. It should build one span per entry, from the local header through its name, extra field and compressed data, sort the spans by start, and report an overlap when a span ends past the next span's start. For the last span, the limit is the central directory start, so the reader must keep cd_offset in a new member and carry it through the move constructor and move assignment. I read the local header's own name and extra lengths, because the local extra can differ from the central one. A data descriptor after the data is left out of the span. Entries whose header or data fall outside the file are skipped here, since open_entry refuses those anyway.

Tests should cover several cases. Archives from real writers and archives with descriptors, zip64 or local-only extras should report no overlap. Two records sharing a header should report one. So should a compressed size that is one byte too long and reaches into the next header or into the directory. Separately, import gets a free-space check. It compares the expanded total with f_bavail × f_frsize, or with a free_bytes override in the limits for tests, and walks up to the nearest existing folder when the path does not exist yet.